When the disk fills up while exporting, a report PDF is already truncated and half-written by the time the failure shows. Any earlier file of that name is lost, and the message does not say what happened to it. Prepared-report and CSV saves should behave the same way. Every output should either replace the old file whole or leave it untouched, with an error that names the file and says the earlier copy was kept. Separately, no export should ever be able to overwrite the Quenpm database or its journal and WAL files, even through a link or an oddly written path.

Today `writePdf` hands the target path straight to `QPdfWriter`, so the file is opened and truncated before the first page is painted. If a write fails partway, which a full disk will do, the earlier PDF is already gone and a fragment is left in its place. The error is just "Cannot write the file" plus the absolute path. It gives no reason and says nothing about the old file. `saveQrp` already goes through `QSaveFile`, so it probably keeps the old file on failure, but its message does not say so. How `writeCsv` writes still needs a look.

The fix is one shared way to write an output: write to a temporary file beside the target and put it in place only on commit. I am putting that behind a small `OutputFile` with `open`, `device` and `commit`, plus a `failureMessage(path, why)` that names the path and says the earlier file is left as it was. `QPdfWriter` can take a device, so `writePdf` paints into `out.device()`. `painted` becomes true only if `p.end()` succeeds, and only then does the code commit. `saveQrp` moves to the same class and keeps its own wording, with the "left as it was" sentence added. I am choosing this over adding "left as it was" to the existing `QSaveFile` path, because the database guard below has to live in one place that every output goes through.

That guard is the second need. An export must refuse a path that resolves to the database or its side files. The test points `QUENPM_DB` at the database, so the guard probably reads that variable. The side files are the `-wal`, `-journal` and `-shm` names, and the `-journal` and `-shm` files need not exist yet. A symlink has to be followed, a hard link has to be caught by file identity rather than by name, and a path like `dir/./quenpm.sqlite-shm` has to be normalised first. The refusal should say "Quenpm database". Another file in the same folder must still be writable, so the check has to stay narrow.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 1500 bytes and ignore `SIGXFSZ`, so an oversize write fails with an error instead of killing the process. The limit applies to the temporary file as well, which is exactly the case to exercise. Both settings go back in a destructor so later tests are unaffected. The CSV table needs enough rows to pass 1500 bytes, so I give it 200.

For each of PDF, QRP and CSV, the test seeds the target with known bytes, fails the write under the limit, and then checks four things: the call returns false, the bytes are unchanged, the error names the path, and it contains "left as it was". Then it writes again with room and checks the new file is larger than the limit. At the end the folder must hold exactly three files, so no temporary file is left behind. The preview's `exportPdfTo` must return false and raise exactly one Error through the message service, with text starting "Cannot write the file". The seeded PDF must stay intact.

The database test tries every path form against all three writers. It expects each to be refused, and for PDF the message must mention the database. Afterwards the database and `-wal` bytes must be unchanged and no `-journal` file may have been created. The environment variable is restored, and a plain `report.pdf` in the same folder must still be written.